When a file's first line is very long, as in a minified page or a log, `info` should still report the line-end mode from the first break, however far into the file that break sits. Today such files can come out in the wrong mode. Separately, running the tool with no command exits with status 2 and nothing on standard output, but the message on standard error should be a single clear line pointing to `--help`.

The loader looks at only a limited stretch at the start of the file when it picks the line-end mode. The old FileLoad test pinned a lone CR at the end of the first 32 KB block as CR mode, even when the LF that completes it comes right after. I want the first break itself to decide the mode, wherever it falls. That includes a CR LF split across a block edge and a CR that is the last byte of a read block. Fixing it means the loader, the memory loader and the coded-file paths all have to agree. Here at the CLI level I pin it down through `info`. A first line of 32767, 32768 and 40000 bytes followed by "\nb\n" must report lines=3 mode=UNIX readonly=0 code=SJIS. Both sides of the 32 KB edge are covered, plus one case beyond it.

The no-command case is part of a wider cleanup of statuses and messages across the tool. Usage errors still exit with 2, and standard output stays empty. I pin the exact standard-error text, "wrenpad-tool: a command is needed (wrenpad-tool --help lists them)\n", so it stays a single line and does not turn into the full usage text.